Search text extraction decides word breaks only by comparing a gap with 0.6 of the font's own space. That fails both ways. Tight justified lines and fonts with wide spaces lose real word breaks. Condensed spaces, or a code 32 that a subset's /Widths gives any advance, make narrow kerns look like word gaps. A word gap should be judged against the font size as well as the space, and a space that says nothing about the text should not decide it. The search-device tests need to describe and pin down the new rule with cases that separate the thresholds.

Today a gap between two glyphs' advances is a word break when it is over kWordGap (0.6) of the element's space. That space is the font's own width for code 32 (its /Widths entry, the standard metrics, the embedded program's space glyph, or a quarter of the size as a last resort). The tests in this file are built on that rule. One case gives /N a condensed 150-thousandths space and expects a 1.2-point gap to split. Another takes a 600-thousandths program space as a reason to keep a 2-point gap inside the word.

The space alone is a poor yardstick. A condensed space pulls the threshold down into kerning range. A wide space, such as a monospaced blank or a code 32 that a subset uses for another glyph, pushes it up past real justified gaps. Code 32 also counted as a space when no glyph name named it, so an unnamed slot with an arbitrary /Widths entry could set the threshold. The analyser now takes a gap as a word break only when it is over an eighth of the em and over 0.4 of the space. A space wider than half an em is ignored, which leaves the em alone to decide. Between elements the narrower of the two elements' word gaps applies. Code 32 counts as a space only when a map or glyph name says U+0020.

I could lower the share of the space and stop there, but then condensed spaces would split kerns even more readily. Going by the em alone would throw away what a font's real space says about its spacing. Keeping both thresholds and capping the space keeps the font's space useful where it is plausible.

The fixtures have to follow. /N's code 32 is now unnamed and so no space, so it needs an /Encoding with /Differences [32 /space 97 /a], and its width becomes 450 so that the space raises the threshold. The CFF "a" glyph gets an explicit 500 width in its charstring, probably so the program's advance agrees with /Widths. CffWithSpace gets the same treatment. The comments that speak of 0.6 of the space are rewritten to describe the combined rule.

The test cases need numbers that separate the two thresholds. In Helvetica at 12 points, -120 gives 1.44 points. That is over 0.4 of the 3.34-point space but under the 1.5-point eighth of an em, so the em keeps the kern inside the word, and -195 splits. In the Type 3 font at 9 points, 2.25 points clears both 1.125 and 0.9 while 0.9 points does not. For /C at 10 points, 1.3 points is over 1.25 and over 0.4 of the 2.5-point quarter-size space, so it splits. For /N, 1.3 points sits inside 0.4 of the 4.5-point space and stays joined. A program space of 450 keeps 1.4 points joined. A space of 600 is over half an em, so 1.4 points splits. The old condensed-program case no longer holds, because 1.2 points is under the em floor, so I drop it. An unreadable program falls back to a quarter of the size, and the em decides at 1.4 points.

For DejaVu Sans I move to 100 points so the margins are clear. Its space is 31.8 points, which puts the word gap over 12.7 points. Then -126, which gives 12.6 points, stays inside a word that the 12.5-point eighth of an em alone would split, so the test shows the space raising the threshold.